When the program is installed, Help finds no help file: it only looks for Quorvex.hlp in the program's own folder. An installed copy keeps the file under ../share/quorvex. Help should work in both the build tree and an installed program. When the file is missing, the message should still name the expected place beside the program.

StructureForm::helpFilePath currently returns applicationDirPath() plus "/Quorvex.hlp" and nothing else. That works in the build tree, where the help file sits beside the executable. An installed layout puts data under share/quorvex next to bin, so that path never exists there. I want one small function in the help viewer's platform code that takes the program folder and chooses the path, so the form does not carry layout knowledge. The header comment records the rule.

The rule is to prefer the file beside the program, and to use the cleaned ../share/quorvex path only when the beside file is missing and the installed one exists. If neither exists, return the beside path so the error message names a sensible place. QDir::cleanPath folds away the "..", so any message shows a tidy path. A test should cover the three cases with temporary folders: only beside, only installed, and neither.